The About page depends on the whole main window class just to go back to the main menu, and it pulls its error report and styling from the shell. The pages should depend only on a narrow page-switching interface and on shared UI helpers. That way they stop dragging in the main window and can be built or tested without it.

Right now AboutPage takes a TForm1& in its constructor and keeps it as form_. The only thing it does with it is in aboutbackbuttonClick, which calls form_.ShowPage(TForm1::mainmenu). To get that, the file includes shell/main_window.h, plus shell/error_report.h, shell/style.h and shell/command_line.h. So a small info page is coupled to the full window type. The other pages (options, save panel, top ten, high score, last heat, stuff to know) have the same pattern.

I'll have the page take a PageSwitch& from ui/page_switch.h. The page identifiers will be scoped there, e.g. PageSwitch::mainmenu. Error report and style move under ui/ and command_line under platform/, so the includes follow them. The header's member type and constructor declaration have to change to match, and whoever constructs AboutPage must pass something that is a PageSwitch. TForm1 probably needs to implement it, which still needs a check. Behaviour should be unchanged. A test can build the page against a fake PageSwitch, click Back, and check that exactly mainmenu was requested.